The board settings record service currently reaches into a board through an interface it owns, and every board has to inherit it. The service asks the board for its lottery, reads its controls and pushes records back into them. Mode 1 even takes a board pointer that may be null, and mode 2 ignores the pointer entirely. I want the service to work on plain values instead: the lottery plus a record of the board's control values going in, and a record saying what the board should show coming out. That way it no longer depends on board windows, and it can be driven and tested without one.

Today IBoard inherits BoardSettingsControls, which is declared beside clsRecordFile. That interface carries lottery(), readBoardSettings, applyBoardSettings and resetBoardSettings. clsRecordFile::fillFromBoard takes a BoardSettingsControls pointer and fails with "No board is open." when it is null. Otherwise it builds defaults from RecordShape::of(lottery.gLayout) and DrawingsInfo::of(lottery), lets the board read its controls into them, and then stamps the lottery's weeks and dates on top. subSaveBoardSettings mixes two unrelated jobs behind an int mode: mode 1 writes the board's record, mode 2 refreshes the analysis window of the file on disk and never touches the board. Load and reset call back into the board as well.

The cause is that the service owns the board-facing interface, so the dependency points the wrong way. I'll move the three settings methods and lottery() onto IBoard as pure virtuals, and delete BoardSettingsControls. The service then takes a const OpenLottery plus a BoardSettings of control values. For the way back, it hands out a SettingsToShow: a record plus a reset flag that is set where the file could not be read or holds another layout. Boards apply that through a small helper that picks reset or apply. The int mode splits into subSaveBoardSettings(lottery, controls) and subRefreshBoardSettings(deletedWeekNo). The unknown-mode failure goes away naturally once there is no mode.

I could keep the interface and only move it into the board header. The service would still call into windows, though, and the null-board failure would stay. Building the control record belongs next to the board, so I'll add a free fncBoardControls(IBoard&). It starts from boardSettingsDefaults for the lottery's shape and drawings, then lets the board overwrite what it controls, exactly as fillFromBoard did before. Callers that used to pass a board pointer now call this helper and pass the result.

Edge cases: refresh keeps its existing behaviour. It does nothing when the file is missing, and fails when the database is unavailable or the newest drawing cannot be read. Whether it still writes nothing when no refresh is needed wants a look, since that branch is not shown. The record in memory is still left alone on refresh. fncBoardSettingsBytes takes the same lottery and controls pair. Every board class, including test boards, now overrides the methods from IBoard instead of the old interface. Call sites of subLoadBoardSettings and subResetBoardSettings probably need to consume the returned SettingsToShow, and those still need checking. The comments in the IBoard header should stop naming BoardSettingsControls.

Tests should pin down four things. Saving with a hand-built control record writes the lottery's weeks and draw date over it. Loading a damaged or wrongly shaped file yields reset set with defaults. A good file yields reset clear with its record. fncBoardControls on a test board returns defaults overlaid with that board's values.